Several one-line function bodies in the serial port class (constructor, WriteByte, WriteHeader), plus some long signatures, calls and initializer lists elsewhere, don't match the project's formatter output. This makes formatting checks noisy and produces unrelated churn in diffs. Bring them into line with the configured style without changing behavior.

The CSerialCom constructor, WriteByte and WriteHeader each keep their whole body on one line. The constructor calls OpenPort, WriteByte forwards one byte to WriteBytes with false, and WriteHeader forwards six header bytes the same way. The formatter evidently wants short function bodies expanded onto their own lines, and other files differ from its output too: GetDeviceLink in the KV90T1 comm code, how the Transact parameters are wrapped, and a few long expressions and brace lists in the tests. I'm making this a pure whitespace pass rather than touching logic.

No behavior changes. The argument order and the literal 6 in WriteHeader stay exactly as they are. The alternative, disabling short-function collapsing per file, would leave the tree inconsistent, so running the formatter everywhere is cleaner. No new tests are needed. The existing serial link and transaction tests should still pass unchanged, and a format check should come back clean.